Every minute tick rewrites the growing history file and the switch-count file in full, even when only today's block at the end changed. A full write puts a new file in place each time, and the cost keeps growing as the history grows. Within a day, a save should touch only the end of these two files that actually changed. If the program is killed part-way through such a write, the next start must still recover a history that is byte-for-byte what a complete save would have produced.

Today SaveAll writes data.txc, completedata.txc and help.txc as whole files. The start-up load already removes temporary files left by a kill, so these writes probably go through a temporary file and replace the target, which gives the target a new file identity. As far as I can tell from the test constants, the history is completedata.txc and the switch count is help.txc. Within a day, a tick only rebuilds today's block at the end of the history and bumps the switch count. Rewriting the whole history for that is wasteful.

I plan to write data.txc whole first, then write the history and switches in place, starting from the first byte that differs. Plain appending is not enough. AdjustTime can make today's line shorter, so the file has to be truncated as well as extended. Writing in place brings a new failure mode: a kill can leave the history cut anywhere inside its last block, and some file systems leave NUL bytes behind. Because data.txc is already complete at that point, the start-up load can drop the cut line and rebuild today's block from it. StartupLoad and SaveAll need their header comments updated to describe the new write order and this repair.

The tests should pin down two things. First, after SelectItem and an AdjustTime that shortens a line, a same-day tick keeps the same file identity for both files, and the files still match memory. Second, for every cut position from the start of today's date in the history up to its end, a start restores exactly the bytes of a whole save. Alternating cuts should carry three trailing NUL bytes, to cover file systems that leave them.